When a user changes their password with a wrong old password but types their current password as the new one, changePassword answers that the new password is not allowed instead of saying the old password is wrong. The reply therefore reveals whether the typed new password matches the current one. The wrong-old-password message should come first, and the reuse refusal only after the old password matches.

Right now changePassword runs the "same as current password" check before it verifies the old password. So a call with old "wrong" and new "a'b%_" comes back with "شما مجاز به انتخاب اين پسورد نمي باشيد". That answer depends on the stored password even though the caller never proved they know it. The fix is to swap the order in changePassword: verify the old password, return "رمز قديم وارد شده نادرست مي باشد" on a mismatch, and only then refuse a new password equal to the current one. I would rather reorder than drop the reuse check, because refusing reuse is still wanted once the old password is confirmed.

The test should read the stored hash before any attempt. It should then check that wrong-old plus current-as-new gives the wrong-old message, that correct-old plus the same password gives the reuse refusal, and that wrong-old plus a fresh password gives the wrong-old message. After those three, the hash must be unchanged, so no rejected path writes anything. After that, the valid change must still succeed.